On the demand pages (4 to 6), a page's CO and smoke totals only update when a year, segment or speed is picked. Editing another input the totals depend on leaves stale figures on screen and in step 2's two-way demand. That includes the two-way factor or method, the allowed vehicle classes, the light model, δ/K checkboxes and congestion block rows. Any such change should recompute the open page right away.

Today the inputs beside each page's totals are wired straight to their own handlers. chkDelta_Click, chkKK_Click and the model list clicks write δ and K. cmdAddBlock/Delete/Update_Click only renew page 6's warning via showPage6Warning. The totals themselves only come from RefreshQQ, which runs on a year, segment or speed pick. I want a helper that runs RefreshQQ when the given page is the open one and segments exist, because an unopened page or an empty segment list isn't computed on show either. I also want a wrapper that runs an input's handler and then recomputes, and a blockRowsChanged that recomputes page 6 or falls back to the warning.

The trap is reentry. RefreshQQ, cmdCalculateQQ_CO_Click, cmdCalculateQQ_block_Click, OpenFile and the handlers themselves all write into these same boxes. Those writes must not trigger recomputation. So I'll add a counted RAII guard, HoldRecompute, which is counted so that guards can nest, and put one in each of those places. The test should pin the totals after each speed change. It should also check that a later year click leaves the smoke total unchanged, proving the change was already applied.